Ranking every distribution kind runs estimation twice per kind, once to maximise the likelihood and once for the tab's Auto estimates. For kinds whose listed estimates already are the maximum, the second pass is wasted, and over a million numbers a threshold kind takes seconds. Each kind should be estimated only once, with no change to the results.

Today FitKind calls MaximiseLikelihood into fit.params and then EstimateParams with all parameters into fit.hypothesis, for every kind. For a kind whose Family does not set maximise, the listed estimates are the likelihood's maximum. So the second call recomputes the same values, and for a threshold kind on large data that costs seconds. I'll compute listedIsMaximum from !Family(fit.kind).maximise. In that case I copy params into hypothesis once the maximisation succeeds, and I call EstimateParams only for the other kinds. The failure path stays as it is: an empty reason still becomes "Buffer is empty.". I would rather skip the call in FitKind than cache results inside EstimateParams, because the equivalence is a property of the kind and FitKind already knows the family.

This relies on MaximiseLikelihood for those kinds returning exactly what EstimateParams gives, bit for bit. So the ranking test should check that, for every fitted kind, hypothesis equals a fresh EstimateParams with all parameters. That covers both the copied and the separately estimated kinds, and it catches any drift between the two paths.